The Russian translation of the main form and its dialog is only checked to appear; nothing checks that it fits. The controls have fixed sizes, and Russian words tend to be longer than English ones, so a translated caption can run past its control's edges or wrap underneath the next control without anyone noticing until they look at the screen. I want the language tests to catch any Russian caption that is wider than its single-line control, or taller than its control once wrapped, so layout breakage from translations is found automatically rather than by eye.

The language tests already open the form under a Russian locale and compare the shown texts against the translation table, walking the component tree with CollectShownTexts to gather captions and popup items. That proves the right strings are shown, but it says nothing about whether they fit. Since every control has a fixed size, a translation that is too long simply overflows or wraps below, and the existing test passes regardless.

To check fit I need the controls themselves, not just their strings, so I'll add a second recursive collector that gathers every TwzTextControl with a non-empty caption, under both the form and the dialog. I only want to judge translations, so I skip any control whose text is not a value in the "ru" table found through wzLang1->FindTable; that leaves out numbers, names, and the like that were never translated. For measuring I take the control's "text" resource as a TwzText, copy its font onto a small canvas made from DefaultCanvasClass, and call MeasureText. If the part wraps, I measure inside a rectangle as wide as the part with plenty of height and require the resulting bottom to be at most the control's height. If it does not wrap, I measure in a very wide rectangle and require the right edge to be at most the control's width.

I compare against the control's size rather than the style's narrower text area on purpose. Measuring against the text area would be stricter and would fail, because no Russian word for "font" fits inside the font button's text area. Letting the text take the control's margins still catches real overflow into neighbours. I'll say this in a comment so nobody later tightens the bound and finds the test failing for that reason.

There are some edge cases. A control without a TwzText "text" part is skipped, not failed. SCOPED_TRACE carries the control name and the UTF-8 caption so a failure points straight at the offending label. The biggest risk is the test quietly checking nothing, for example if the lookup or the resource name changes. So I count the controls I actually measured and require at least 31, which is roughly the number of translated captions I expect. The count is kept as a lower bound so that added controls don't break it.

The new code needs the canvas, font and TwzText headers, plus memory for the unique_ptr. Whether any current translation actually overflows still needs a look once this runs; if one does, the fix belongs in the translation table or in the layout, not in this test.